The help text never says which channels each command accepts. The bars command also takes "all", and the magnetometer channels have no graphs at all. Users find this out only from an error. --help should list, per command, the channels it takes. Usage errors should use that same rule.

RunLine resolves the name with FindChannel and then looks up lineChannelOfSlot. When that fails, it lists the valid names with a lambda that asks lineChannelOfSlot(slot) != nullptr. RunBars does the same with barChannelOfSlot and its own local "all" constant. Each command therefore decides for itself which channels it takes. Nothing shared exists that --help could report.

I'll put that decision in one place. A ChannelsTaken value goes on each Command, and TakesChannel answers from the catalogue channel's hasLineGraph/hasBarGraph. RunLine's error list then calls TakesChannel(ChannelsTaken::LineGraphs, ChannelOfSlot(slot)), so it agrees with the help wording. The lookup of the OresenChannel stays as it is, because the command still needs that struct. The edge case is a catalogue channel with a line graph that has no entry in the OresenChannel table. I'm relying on the catalogue and the table matching. A catalogue test should pin this down: every channel except slots 17 and 18 has both graphs.